Observation tags record each observation's role and fold. Today they are written while the analysis rows are read, and they hold the fold drawn at that moment. For BLOCK cross-validation, the folds are then assigned again over the stored training rows. For INDEX cross-validation, the index levels are renumbered into sorted order. Only the row slots get these final folds, so the tags keep stale fold numbers. Anything that reads the tags to find an observation's fold disagrees with the folds the fit actually used. The tags should carry the same final folds as the rows.

Right now blockFolds walks every stored block. It keeps a running count of training rows and a boundary that advances by n/folds, plus one while the remainder lasts. It writes the current fold into every row slot, training or not, and never lets the fold pass folds-1. indexFolds ranks the index levels and maps each slot through that rank, leaving values outside the range alone. Neither function touches the observation tags. Those tags are now written in storeAnalysisRow via obsTag(roleTag, fold) as each observation is read, and readAnalysisRows records where this group's tags begin in group.obsTagStart. After these passes, the tags still show the drawn or appearance-order folds.

For BLOCK, I want the same assignment applied twice: once to row slots, once to the tag stream. I'll pull the counting state into a small BlockFolds helper whose next(isTrain) returns the current fold and advances after a training row. I'll use one instance for the rows and a fresh one for the tags, since both sequences must start from fold 0 with the same n. This is cleaner than copying the slot values across. The tag stream and the row blocks aren't indexed alike, because tags include observations that were never stored. So I'll rewrite the tags through rewriteObsTags from obsTagStart with a per-tag callback.

The edge cases live in the tag roles. A tag with role kNone was not stored, and it must pass through unchanged without advancing the counter. Otherwise block boundaries would drift from the rows. Stored non-training observations do not advance the helper, since next(false) returns the current fold without moving it. But their tag fold stays -1, matching how storeAnalysisRow writes -1 for rows without a fold. Only training tags take the computed fold.

For INDEX, I'll factor the rank mapping into a lambda that keeps out-of-range values as they are. Both the slots and obsTagFold(tag) go through it, and the role is rebuilt unchanged. A -1 fold stays -1 because of the bounds check. Both passes only rewrite tags when obsTagsOpen is true and the block pass succeeded. A failure in rewriteObsTags goes through obsTagsFailed(p), which presumably records the failure and returns the step code; that still needs a look. I also need datapass/obstags.h included here.

Tests should pin down a few things. With BLOCK folds and n not divisible by folds, the training-row tags' folds should equal the folds in the row slots, with the extra rows landing in the first folds. Excluded observations should keep their original tag unchanged, and validation and test tags should keep fold -1. With INDEX, the tag folds should equal the sorted level ranks. Finally, when no tag file is open, the row results should be unchanged.